The sources are formatted inconsistently. Some calls and signatures are wrapped by hand well short of the line width the rest of the code uses. Trailing comments on struct fields are padded unevenly. One-line functions are spread over three lines. The list of requested printer attributes is laid out as a hand-aligned grid. At least one comment line runs past the limit.

The wanted outcome is code that the project's formatter leaves untouched, across the spooler, print and system-call shims and their headers, with no change in behaviour. That keeps review diffs about substance rather than whitespace.

Today the spooler file and its neighbours mix several layouts. `Spool_FinishStreamedRequest`, `Spool_JobRequest`, `Spool_ConnectWithin`'s `httpConnect2` call and the `httpSeparateURI` call in `Spool_DestAddress` break their arguments early, leaving room unused on the first line. Others, like the `Trace_Call` in `WritePrinter`, run longer before breaking. Field comments in `Watchdog`, `SpoolPrinterFacts` and `DocTarget` sit three or four spaces after the code, not two. `NoPassword` and `Spool_GaveUp` each take three lines for a single return. This looks like hand formatting done at a narrower width than the one the formatter probably enforces, which from the longest lines it accepts is probably 120 columns.

I want the files to match the formatter's output exactly. Then running it over the tree is a no-op, and later changes show only what they mean to change. Fixing each spot by eye would drift again, so I let the formatter's rules decide every line. I only check that what comes out reads sensibly.

A few places deserve a closer look. `kDescribedAttributes` ends in a trailing comma, so the formatter puts one entry per line rather than keeping the hand-built three-column grid. I accept that, because the list is easier to extend that way and the contents and order stay the same. The nested conditional that sets `*error` in `AskPrinterAttributes` gets its question marks aligned, so the first branch carries padding before `?`. That is what the formatter does for chained ternaries, and the three outcomes are unchanged: `ERROR_NOT_READY`, `Spool_ErrorFromStatus(status)` and `ERROR_INVALID_PRINTER_NAME`. In `Spool_SplitPrinterName` the `valid` expression now breaks after the first `&&`, which actually reads better than the old split inside the parenthesis.

In `ReadResolution`, the first `ReadResolutionAttribute` call now fits on one line. The second still wraps before `&y`, which looks a little uneven, but that is the formatter's choice at this width and I leave it.

The header comment in the document file has a line that already runs past the limit. It gets rewrapped so that the last word, "part.", moves to its own comment line. The text must stay word for word. The same care applies to the `Trace_Call` format strings: only the break points between arguments may move, never the string literals.

The header's declarations have to change along with the definitions, so `Spool_FinishStreamedRequest`, `Spool_DescribePrinter` and `Spool_JobRequest` read the same in both places. `Spool_JobRequest` keeps its `seconds = 0` default in the declaration. Other files in the project may have the same drift and should be run through the formatter in the same pass.

Nothing here should alter the compiled result. The check is that the tree builds without new warnings, that the existing tests still pass, and that a formatter dry run over the touched files reports no differences. If continuous integration has no format check yet, adding one is what would keep this from drifting again.